The CLI's source files all pull in one catch-all header, and options are looked up by spelled-out strings such as "--format", "--json" or "-k". A typo in one of those strings fails silently rather than at compile time. Each file should include only what it uses, and option lookups should be checked by the compiler.

Right now the output file includes "cli.h" for everything. output_format reads the format with args.value("--format"), falls back to Table on a terminal and Csv otherwise, and otherwise compares the value with "csv" and "json". If that key string is misspelled, the lookup probably just comes back empty, and the tool quietly falls back to the default format. I want this file to include its own header "output.h" first, so that header is shown to compile on its own. After that it should include only what it needs, failures.h and scan_setup.h, and look the option up by an Opt::Format enumerator.

The same swap has to happen in every command file. The profile file moves to Opt::Json and uses a shared ProfileTextPtr in place of its local alias, and the query file moves to Opt::K, Asc, Desc, Select, Limit and Threads. The Opt enum and the Args overloads probably live in args.h, and that still needs a look. User-facing text like the "--select and --limit read in one pass" message stays as it is. A test should pin that --format csv, json and the terminal default pick the same Format as before, and that each split header compiles on its own.